Some of the C++ sources no longer match the project's formatting style. Examples are an over-long condition in the nesting check, misaligned ternary operators in the console's argument handling, packed constant tables, and include ordering. Bring them into line so that a formatter run reports nothing and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the console file, NestedItem checks that "$nest" is a number with levels->valuedouble between 0 and kMaxNesting. That condition sits on one line that is too long. In Console::Command, the chained ternary that picks ByteBlockItem, NestedItem or cJSON_Duplicate has an extra space before the first question mark. I'm applying the formatter's output as-is rather than hand-tuning the spacing, so the next formatter run is a no-op. The condition wraps after the logical OR, and the ternary keeps its remaining alignment.

The other sources get the same treatment. In the fuzz harness, sys/mman.h moves to the top of the includes, and the special-number and key tables go to one entry per line. In the Windows memory file, windows.h gets a blank line after it. That blank line probably also stops the formatter from reordering windows.h after malloc.h and psapi.h, which may expect it first. Nothing here is meant to change logic. The check is that the build still passes and the existing console and fuzz tests pass unchanged. The comparisons, the error text and the table contents and order must all stay exactly the same.